Today every line or pixel a control draws on its surface invalidates the window again. A control's repaint, such as a group box or option button drawing its frame, caption and picture, should reach the window as a single invalidation once drawing is finished. This avoids a flood of redundant invalidations for every repaint.

At present ControlSurface::Invalidate calls InvalidateRect on the attached window every time it is called. The drawing helpers probably call it after each line, fill or pixel, so one Repaint of GroupBox or OptionButton's view invalidates many times. I want a repaint to be bracketed, so I'm adding a nested RAII scope to ControlSurface. It raises a painting_ counter, and while the counter is positive, Invalidate only records invalidated_. When the last scope ends, the destructor clears the flag with std::exchange and calls Invalidate once, and only if Invalidate was called during the scope. A counter rather than a bool lets repaints nest without the inner one flushing early. Copying is deleted so the count stays balanced. Repaint in GroupBox and OptionButton::View opens the scope before building its canvas. Separately, PassPendingMessages gets a thread_local guard so that nested message pumping from releases cannot recurse deeply. Tests should check that nested scopes produce exactly one InvalidateRect at the outermost exit, that none is produced when nothing was drawn, and that Invalidate outside any scope still invalidates right away.